The battle simulator tells me who won and how long games ran, but nothing about how the weapons themselves perform, so there is no way to check the arsenal's balance from a batch of simulated games. I want each game's report to record, per weapon, how often it was fired, the damage it did to enemies and to its own side, its hits and its kills, with an optional `--weapons` table over a run. The summary should also give the median number of rounds a battle lasts. Separately, a sentry's slot in the report currently varies from run to run. It must be deterministic.

Right now GameObserver only feeds fire and damage events into the run hash. Deaths are ignored entirely. BattleReport carries no per-weapon data, so any balance table would have nothing to read from. The observer already sees everything needed: EventFire carries the shooter and weapon id, EventDamage the attacker, victim, weapon and value, and EventDeath the dead tank. I want to accumulate into a map from weapon id to a WeaponUse record on the report, and let a formatting function in the tool build the table from the reports and the catalogue.

Attribution is the hard part. Damage events name the weapon that actually exploded, and that is often not the one the player chose. A cluster's or a timed drop's children hurt with their own ids, and crediting those ids would make the parent look harmless and the child weapons look fired without ever being picked. So I remember each non-sentry tank's last fired weapon. When damage arrives under a different id, I walk the fired weapon's cluName and batName children for a few generations, at most three. If one matches, the damage goes to the fired weapon. Sentries are not in the fired map because their own firings are not counted as shots. Their damage goes to the weapon that placed them: "Sentry Minigun" for a minigun turret, otherwise the first other KindSentry weapon in the catalogue. That is approximate if several non-minigun sentry weapons exist, but it is stable.

Damage is split by team. An attacker on the victim's team adds to teamDamage; anything else adds to damage and bumps hits. Ownerless damage from a mine or crate bomb has a null tank, so it counts as enemy damage against whoever it hits. Values go through fabs and are truncated to whole points, and zero-point events are skipped so they don't inflate hits. For kills, I track per victim the counted weapon and the attacker's team that last hurt it, and clear that map at BattleStarted. A death earns a kill only if the dead tank is not a sentry and its last hurt came from another team. The match state's endGameEvent must also still be zero, because the losers' blasts after a Rounds battle are not kills. For an ownerless last hurt I record team 0, which probably never matches a real team, but that needs a look.

For the summary I push the current round into a battleRounds vector on the report at every BattleEnded. FormatSummary gathers these across reports, sorts them and prints the count and the element at size/2. With an even count that is the upper middle. The "wins by slot" text moves after this so the line still ends with the wins.

While here, I am fixing the sentry slot lookup in Finish. It iterates g.slots, which is keyed by Tank pointers, so "the team's first tank" follows address order and differs between runs. Walking battle.m_tanks in list order and taking the first tank of the team that has a slot makes it deterministic. The header needs <map>, <set> and a WeaponCatalogue forward declaration, and main needs the new flag.

A test should pin down that cluster child damage lands on the parent weapon and that a sentry's damage lands on its placing weapon. Friendly fire should land in teamDamage and not hits. Post-battle blasts in a Rounds game should add no kills. Two runs of the same seed should assign sentries the same slot. The median should come out right for both odd and even battle counts.